The test that quits the program while a deletion's confirmation box is open covers SIGTERM, SIGHUP and QCoreApplication::quit, but not a bare QCoreApplication::exit. That call ends every event loop without closing the windows first. It should still give the box's safe answer and keep every row. It should also free the lock, log the answer and end with status 0. This needs checking because that path skips the main window's close. Separately, the single-instance test should wait until each copy is fully up before it goes on, not only until it listens.

Today aQuitWhileADeletionAsksKeepsEveryRow_data crosses "Delete" and "Remove All" with three ways of quitting: SIGTERM, SIGHUP and QCoreApplication::quit. The test program's RunConfirm handles the third by calling QCoreApplication::quit once the box is visible, which closes every window before the loops end. Nothing covers QCoreApplication::exit, which ends the event loops directly and skips the windows' close. A quit from elsewhere can take either path, and the box's nested loop has to give way in both cases. So I am adding "QCoreApplication::exit" as a fourth way in the data table. In the helper, that way calls QCoreApplication::exit(0), next to the existing quit branch.

The assertions mostly carry over. The log after the first two lines must still be "answered" then "end 0", the saved rows must equal the original rows, the exit code must be 0, and the lock file under the settings folder must be gone. The one difference is the preferences check, which reads the sixth line (index 5) of the preferences file and expects "1". The main window's close is what writes the preferences, and a bare exit never runs that close. So for that way I skip the check and leave a comment saying why, instead of forcing a write that the quit path does not do. I am also rewording the comment above the test: the preferences are written where that kind of quit writes them.

In the single-instance test, each copy currently counts as ready once SingleInstance::SocketPathIn(folder) exists as a file. That only shows the copy is listening, not that it has finished starting. I am changing both waits, the one for the first copy and the one for a later copy that runs on its own, to wait for Preferences.txt in the settings folder, with the same 10000 ms timeout. This probably gives a sounder "up and running" signal before the test starts the next copy or terminates one. I still need to confirm that Preferences.txt is written at startup and not only on close, otherwise these waits would time out.

The new rows should show that exit keeps every row for both "Delete" and "Remove All", frees the lock, and logs "answered" and "end 0", with no claim about the preferences for that way.